Reading a shared table from start to end is slow because every record is a separate file read. The read-ahead window that already speeds up exclusive modes is never used when the table is shared. A reader that scans a whole shared table should be able to opt in to read-ahead, accepting that each record reflects the moment its window was read. Plain shared readers must keep seeing each record as it stands when asked, and memo and index pages must not be affected.

Today `ReadAhead` gives up unless the mode is `amExclusiveCreate` or `amExclusiveOpen`. Only then can no other process write, so only then can a window filled by one large read be trusted. In the shared modes every record costs its own read, even in a front-to-back scan. I am adding an opt-in, `SetScanReadAhead`, stored in `FScanReadAhead`. It applies only when the file is shared, uses virtual locks (table files), and is not a memory mode. Memo and index pages are read under their locks and must keep going to the file. Setting the flag in either direction clears `FReadAhead`, so a stale window never survives the switch.

Under a scan, any read that is not sequential must clear the window and go to the file. That covers a record read a second time and any jump. This gives the meaning "as if the whole window were read in one call". When a read falls beyond the window's end it refills from the file, so records appended later are read whole. The test uses a separate shared writer. A plain reader must see a change to the very next record. A scanning reader must see a rewritten record when it reads it again, see the next write after the window is refilled following the out-of-order read, see a record appended beyond the old end, and get 0 for a record past the end.